The conic projection works out the cone radius and the sine and cosine of the turned angle again for every point, even though points share rows and columns of the grid. It should reuse those per-line values, as the other projections now do, and give the same output.

Today project_conic walks ctx.input in pairs. For every point it computes the angle a as float(cone.n * rad(west + x)), the radius g from cone.radius(rad(north_deg - y), cone.n, cone.k), and then sin_d(a) and cos_d(a). It returns ctx.count. The radius depends only on y, and the angle depends only on x. So most of this work repeats whenever points fall on the same grid lines. The orthographic, Aitoff/Hammer and transverse projections are being moved onto project_each_point_by_lines, so conic should use that shared helper too rather than keep its own loop or a separate cache.

The rounding has to stay exactly as it is. The angle is still cast to float before angle_of, and 180 + g·sine and g·cosine are still cast to float. The radius stays in double. The helper probably returns the point count just as the old loop did, but that is worth checking. A test should compare outputs from all nine variants against the old per-point results, bit for bit, on inputs that share rows and columns and on inputs that do not.